Nothing in the test suite checks what happens when an ID3v2 tag set is handed to a tagged file output. The intended contract is that the output keeps its own tag set: assigning one copies the values into it, and later edits to the caller's set do not leak into what gets written. Without a test, a change that keeps a reference or swaps the owned object could slip in unnoticed.

TAuTaggedFileOut exposes its tags through Id3v2Tags() and accepts new ones through SetId3v2Tags(). I want a test that pins down two things. First, the address returned by Id3v2Tags() stays the same after SetId3v2Tags(), so any caller holding that reference keeps a valid one. Second, the values are copied: changing the source's title afterwards must not change the sink's title. I check the title right after assignment, then again after editing the source, and the failure message says it must be a copy, not a reference.

To build one I need a concrete subclass. TAuTaggedFileOut is probably abstract over Prepare, DoOutput and Done, so a local class with empty overrides will do. I pass nullptr to the base constructor, which I assume is allowed when nothing is ever run. The base probably owns a worker thread, so the subclass destructor calls StopWorker() to shut it down before its own overrides are gone. I put this test in its own anonymous namespace, separate from the TextConv tests, and include the tagged-classes header next to the file one. While editing the using declarations I also sort them alphabetically.